Opening an MDX file written by dBASE 7 fails today. The reader rejects any tag table whose entries are not 32 bytes, and it reports the 48-byte dBASE 7 layout as unsupported. We want these files to open. Tag names of up to 32 characters should come back intact, and the keys should read as they do for dBASE IV/5 files, so dBASE 7 tables can be used without conversion.

Right now `MdxIndex::load` checks header byte 26 against `kTagSlotBytes` (32) and throws Unsupported for anything else. It then walks the slots from offset 544 in 32-byte steps and reads an 11-byte name at offset 4 of each slot. The bound on the tag count is `kMaxTags` (47), which only holds for 32-byte slots. dBASE 7 keeps the same table position, with the header page in the first 4 bytes and the name starting at 4. Its entries are 48 bytes and the names run up to 32 characters. The key type sits in each tag's own header, not in the slot, so the slot stride and the name width are the only things that have to change. I'll read the slot size from byte 26 and accept 32 or 48, with a new constant for 48. For 48-byte slots I'll take 33 name bytes. Instead of the fixed `kMaxTags`, the tags-in-use check becomes offset plus used times slotBytes against the header size, so it stays correct for both widths. Whether the write paths need to know about 48-byte slots still needs a look; this change only covers reading.

The test builds a normal file with two tags and inserts one key into the numeric tag. It then rewrites the header table as 48-byte entries with byte 26 set to 48, and puts in a 27-character name plus a short one. The test checks that both names read back, that the second tag still reports key type 'N', and that walking it returns record 7. That confirms the header pages and the trees are found through the new stride.